The rule for ranking record places, where equal values share a standing and the next standing skips past the run, is buried in the record page renderer. It cannot be reused or tested alone. I want it shared, with page output unchanged.

Today `recordPageLines` walks the first `listedPlaces` entries with `standing` and `ties` counters. It skips entries that fail `isListedPlace` and emits a `placeLine` for each listed one. The number is printed only when the standing differs from the last one printed. It then compares each place's value with the next entry's to decide whether to extend a tie or advance the standing by the run length. Text layout and ranking are tangled together, so nothing else can get the standings without copying this loop.

I'll move the ranking into a function next to `isListedPlace` that returns each listed place's 1-based position and its standing. The page then just maps each position back to its entry and keeps the tie-suppression logic locally. I'll keep the comparison semantics identical, including comparing against the raw next entry, so output doesn't shift.

A test should pin down three things. Values 50, 40, 40, 30 must give standings 1, 2, 2, 4, with the second 40 printing no number. An unlisted entry in the middle must be skipped. An empty category must yield only the heading and a blank line.